Several test files each carry their own copy of a helper that reads a file into a string. Several unit tests also build their temporary folder by hand from a fixed /tmp pattern. I want one shared helper for each job, used by every test, so the copies stop drifting apart and the unit tests respect the system's temporary folder.

Right now the store-commands test defines its own read_text, which reads a file through an ifstream into an ostringstream. Its SetUp builds root_ by calling mkdtemp on a fixed "/tmp/store-commands-test-XXXXXX" buffer. The json-store and store-facility tests repeat both pieces. The UI tests also repeat read_text, and their harness already has a make_temp_dir(prefix) that uses fs::temp_directory_path() and throws if mkdtemp fails. So the logic exists once and is copied everywhere else.

I'll move read_text and make_temp_dir into a small shared test header in pictorium::testing. The UI harness header will include it and drop its own declaration. Each unit test will pull in the two names with using declarations, which is lighter than dragging in the whole UI harness. SetUp becomes root_ = make_temp_dir("store-commands-test-"), and that keeps the prefix.

The includes for fstream and sstream can go where nothing else uses them. They stay in files that still write through ofstream. One behaviour changes: a failed mkdtemp now throws instead of failing an ASSERT_NE. GoogleTest still reports that as a SetUp failure. TearDown still removes root_. The existing tests should pass unchanged.